When the worker program cannot be started, the pool's failure reporting is only checked for a run with a single worker. With several worker slots, the pool should still report the "Can't create subprocess" error exactly once, not once per slot. It should also leave every slot without a process. This guards against duplicate error dialogs and against stale worker entries after a failed start.

Today the missing-worker test sets up a pool whose worker path is a nonexistent "no-such-worker", calls begin_run(1), places one file and expects Placement::kFailed. It then expects exactly one error, the log line, and the "; trying to execute" notice. With only one slot, it cannot tell whether a multi-slot run would try each slot in turn and report the same failure several times, or leave some slots looking occupied. The spawn-side tests elsewhere cover the child's signal state, but not how the pool behaves after a spawn fails.

I'll make the test parameterised on the slot count, with 1 and 8, and keep the same expectations on errors and notices. Requiring sink_.errors to equal a single-element vector pins down "reported once". I'll also check that pool().workerPid(i) is 0 for every i below frontend::kWorkerSlots, with the slot index in the failure message, so that no slot keeps a pid after the failed start. I need to confirm that 8 fits within kWorkerSlots. If the pool currently keeps going after the first failure, this will expose it, and the pool logic will need a look.